Two things go wrong in the Zumpel window. If Esc is pressed during the frame that catches the last food, the game shows as paused instead of won. A second Esc can then start the finished game again, and the clock keeps counting. "Start the Game" should also deal exactly one fresh board. Right now it probably resets the board more than once, so it uses up extra random throws. The wanted outcome is that a win always ends the game, whatever key arrives mid-frame, and that starting deals one board.

At present Esc lets the frame in progress run to completion and then pauses. The pause decision probably doesn't check whether that same frame just caught the last food. So a won game ends up in the paused state, the paused label shows, and a second Esc takes this for "resume" and restarts the frame loop and the clock. The fix is to check for a win after the completing frame and before pausing. If the game is won, it ends the way a normal win does: the loop stops, nothing is marked paused, and later Escs do nothing because the game is no longer running. I'd rather fix this at the point where Esc finishes the frame than by filtering Esc later, because otherwise a won game could still count as paused.

For starting, newGameClicked and resetBoard probably both reset the board, or the click runs a reset on top of one that is already done. I want a single reset per start. A separate showFreshBoard step would only present the new board: no pause, the clock at zero, and the figure alone. That way presenting the board no longer deals it a second time.

To make this testable, frmZumpel needs to accept a Random* that is used instead of its own clock-seeded source. That means renaming the member to ownRandom_ and putting the argument before the parent argument, so existing callers that pass a parent need a look.

The first test sets up the game mid-frame with every food caught except one. That last food is held on the figure's cell. Esc should then leave the game won, the pause label hidden, and the loop stopped. A second Esc must not restart the loop, and the time text must stay the same after more than a second. The second test uses a ScriptedRandom and relies on load() dealing one board, which takes foodCount*3+2 draws. Clicking cmdNewg must double that count exactly, and the test stops the loop at the end.